Office routes can only demand a single permission key, so an endpoint that should open to members holding either of two permissions cannot be expressed. I want a route's access rule to accept either of two permissions. An unknown key in that rule should be rejected at registration, as single keys already are.

Today Api::add checks that a permission route names a known key and that a role route names a known role. Dispatch then calls require_permission or require_role on that one key, after turning staff sessions away. There is no way to state "this key or that one". Registering the same pattern twice with different keys would not work: dispatch presumably picks one matching route and fails on it. So I plan to give Access a second key for the permission kind, leaving key() as it is. That keeps every existing needs() route unchanged, because its second key is empty.

In add I validate the second key with permissions::is_known_key whenever it is non-empty, so a typo still fails at startup. In dispatch I skip require_permission when the second key is set and ctx.auth().can() grants it. Otherwise I fall through to the usual check on the first key, so the error stays the same. Tests should cover these cases: either key alone admits the member, neither key gives the existing forbidden response, staff sessions are still refused, and an unknown second key throws logic_error at registration.